Effect images are loaded into a full-size RGBA vector and then copied again into the GPU upload buffer. That leaves an extra output-sized copy of every image, and single-channel textures still get four bytes per pixel. Images should be scaled directly into caller-provided rows, with a given pitch, as RGBA or red only. The test should show that no output-sized allocation happens.

Today LoadImageRgba checks the size, decodes the file, and returns the scaled pixels in a width*height*4 vector. ScaleRgbaAreaAverage builds that vector itself. The existing memory test already shows that the scaler's working memory beside the output is only a few rows. The output, though, is always a separate buffer, and the effect chain then has to copy it into the upload buffer's rows, which have their own pitch. I am splitting decode from write: decode once into a DecodedImage, then write the scaled rows through an ImageRows descriptor (first, pitch, channels). Writing one channel lets an R8 texture take the red byte directly, with no repacking pass. The vector-returning overload stays, as a thin wrapper around the new one.

In the test I check two cases: a tall 1x256 source scaled to 256x1, and a 64x64 source scaled up to 256x256. Each runs with both 4 channels and 1 channel, into a padded pitch rounded up to 256. The first byte and the last pixel's first byte must equal the uniform 200. The largest allocation must stay within max(w,h)*32, with no allowance for the output size.